Output sent to the alternate file goes through buffered stdio, and every write and flush result is thrown away. If the disk fills up or the device fails, text is lost with no sign to the user and no chance to retry. QOut and QQOut also never send anything to the printer, even when printer output is switched on. Write failures on either channel should reach the runtime's error handling, so the program can retry or give up. A retry must not lose or repeat bytes. Closing the alternate file should also be able to append final bytes first.

Right now `alternate_` is a `FILE*`. `WriteAlternate` calls `std::fwrite` and `std::fflush` and ignores what both return. `SetAlternateFile` opens with `"wb"` and builds its error text from `strerror(errno)`. The destructor and `Quit` both close it with `fclose`. `QOut` and `QQOut` only write to the console and the alternate file; nothing goes to a printer. So an I/O error on the alternate file is invisible, and the printer channel is simply missing.

Reporting errors is not enough if the program is then allowed to retry. With stdio I can't tell how much of a failed `fwrite` reached the file or how much is still buffered, so writing the same text again could drop bytes or write them twice. So I'm replacing the handle with `data::File`, opened with `kTruncate`, and keeping my own `alternate_size_`. Each chunk goes out with `WriteAt` at that offset, and the offset only moves forward on success. Writing the same bytes again at the same offset is then harmless. On failure I pass the error to `output_error_`. If it returns true I loop, and if it returns false, or no handler is set, I drop the chunk. The open error keeps its "cannot create the alternate file: " prefix, now placed in front of the `data::Error` message instead of the strerror text.

The printer is an external sink (`printer_`) rather than a file I own, so I can't make its writes position-based myself. Instead I pass it an `again` flag. It is false on the first try and true on every retry, so the sink knows it is being handed the same bytes again. In `QOut` I join "\r\n" and the text into one string and send it as a single unit to both outputs. That way a retry covers the line break and the text together. I only build that string when one of the outputs is active.

There are edge cases in the retry loops. Empty input returns at once. The error handler may close the alternate file or clear `printer_`, for example when the user chooses to stop, so I check `is_open()` and `printer_` again after each handler call to avoid looping on a dead target. `SetAlternateFile` and the new close-with-trailer path both reset `alternate_size_` to zero. The trailer goes through the same retrying write before the close. The destructor and `Quit` now just call `alternate_.Close()`. The header needs the new member types plus `printer_on_`, `printer_` and `output_error_`. Whatever runs SET ALTERNATE TO and SET PRINTER probably needs to be wired to the close-with-trailer path and the printer sink, and I still need to check those callers.

Tests should cover these cases. A write that fails once and then succeeds must leave the file holding the bytes exactly once, at the right offset. A handler that returns false must stop the loop, and a handler that closes the file must end it too. The printer sink must see `again` false on the first call and true on retries. `QOut` must deliver "\r\n" plus the text as one call to each output. Reopening the alternate file must truncate it and restart the offset at zero.